The bench's targets list only judges a few absolute times. It cannot answer the questions we now care about. Do the general refresh and the customer, stock and account pages stay within 1.2x of their one-times-scale time when the shop is four times larger? Is the first refresh after login at most twice a warm one? Does a save cost at most twice the bare insert of its rows? The size stock list target of 1000 ms is also too loose and should be 300 ms. Each of these should print as met or MISSED together with the ratio.

Today Run builds its target notes from a fixed list of Target entries. Each entry is an operation, its program and hand times and a millisecond ceiling, and the check compares the program median against that ceiling. The size stock list allows 1000 ms, which no longer matches what we expect, so I tighten it to 300. Nothing in Run speaks to ratios. The cold-refresh, warm-refresh and save timings are already there in cold, refresh and save, and save has a hand-written counterpart. So two ratio checks fit in beside the absolute ones. I use a small lambda, atMost, that formats "at most Nx: met/MISSED (ratio)" so that the two lines read alike. One catch: if the refresh or hand median is zero, the ratio is infinite or NaN. NaN fails the <= comparison, so it reports MISSED, which seems acceptable.

Growth across scales can't be judged inside one run, because the 1x medians come from a separate run. The main program is gaining options to keep medians to a file and to load them back. The judging itself belongs in TBench, next to the other targets, so I add a static GrowthTargets. It takes the current medians and the earlier ones, both keyed by operation name. The operation names have to match the row labels in the result table exactly, since the medians come from the table rows. I need to check that "general refresh (five card pages)", "customer page", "stock page" and "account page" are the labels Run actually uses. If an operation is missing from the earlier file, or its earlier value is zero, I set the ratio to 0 and report MISSED rather than divide. A silent "met" would hide a broken comparison.

A test should feed GrowthTargets hand-made hashes. It should check a ratio of exactly 1.2 (met), one just above (MISSED), and a missing baseline entry (MISSED, 0.00x). It should also pin down the new 300 ms threshold and the format of the two atMost lines.